The digest library's public functions (whole-file digests with and without progress, hex helpers, the MD5 core) sit in the global namespace, where they can collide with other code that defines the same names. They should move into the project's `morvane` namespace. Callers also lack a simple incremental hasher, `morvane::Md5`, that takes byte spans or text of any length, including single spans past 4 GiB, which the core's 32-bit length cannot take in one call. The code that maps a file read-only should be shared rather than private to the file digest.

Today the file digest keeps its own `FileView` class. It maps the whole file read-only and shared, throws through `ThrowSystem` with "Cannot map" on failure, hints `MADV_SEQUENTIAL`, and unmaps in the destructor. The fault-tolerant reader `UpdateFromMapping` is declared in the general internal header, and the SIGBUS guard that implements it sits apart from the mapping code. I plan to move the view into a dedicated mapped-file header and declare `UpdateFromMapping` there too, since the two belong together. This file then includes that header and no longer needs `sys/mman.h`. The view's behaviour should not change. It only moves.

The namespace move reaches every source file. The core definitions and `Md5FileError` go inside `namespace morvane`, so the out-of-line `morvane::digest::` qualifiers shorten to `digest::`. In this file, the public `Md5OfFileWithProgress` and its siblings get wrapped in `morvane`. The existing using-declarations for `kSliceBytes` and `UpdateFromFile` still resolve. The tests name these functions unqualified, so they need using-declarations for each public name. Other callers probably need a look too.

For the value type I route `Update` through `digest::UpdateInPieces`, which already splits a length into whole-block pieces below the 32-bit limit. That avoids writing a second loop. `Final` copies the context before finishing, so it can stay const and be called repeatedly. The test to pin this down maps a sparse file of 4 GiB plus 3 bytes as one span and checks that it gives the same hex digest the sliced file test already expects.